Some of the source packs a function body or a loop body onto the line with its signature or header, such as the single-line sameName helper and the for loops in ProfileDocument::text() and sections(). This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. The wanted outcome is consistent formatting across the project, with no change in behaviour.

In this file, sameName keeps its whole body on one line, and the loops in text() and sections() put their single statement on the header line. Other files follow the same pattern in places, for example bookmarkColumns(), the kCreate and kIndexes loops in Schema, and TrayMenu::isBuilt(). Other spots put the statement on its own line. The aim is to make it uniform: function bodies go on their own lines, and a loop body goes on the line after its header. Early-return ifs such as "if (db.isReadOnly()) return;" stay on one line. A formatter setting is probably the cause, so I'll apply it project-wide rather than hand-edit a few spots. That is why the other files get rewrapped long calls and a shifted ternary continuation too.

This is purely whitespace. The loops keep their single statement without adding braces, so scope and control flow are unchanged. Nothing needs a new test. The existing ProfileDocument tests should still pass, because text() has to produce exactly the same output, including the "key=value" joins and the trailing newlines.